The park world still owns its parts through raw pointers and reaches straight into the interface library. It builds its cursor status label itself and includes the UI drawing headers. Meanwhile the base game world is moving to owning smart pointers for created objects and no longer hardwires its subsystems. The park should follow suit. Ownership of the grid and of created objects should be explicit in the types. The park core should build and run without an interface library linked in, in which case the status label is simply absent. Existing status text and grid behaviour must stay the same.

Today CVerezIvor keeps m_grid and m_detachedGrid as raw pointers marked "owned" in comments, and deletes them by hand in its destructor. SetGrid takes a raw CGrid* and deletes any previous grid. CreateObject returns a bare CGameObject*. The constructor makes a CUILabel directly, and the park's implementation includes UILabel, DrawSurface and SponsorshipNotice. The base CGameWorld is changing its CreateObject override to return std::unique_ptr<CGameObject>, so the park's override has to match regardless. That makes this the moment to tidy the rest of the ownership.

For the grid, I'll hold both fields as std::unique_ptr<CGrid>, have SetGrid take a unique_ptr by value, and keep GetGrid returning the raw pointer for callers that only look. Callers passing ownership destroy the moved-from pointer, so they need the complete type. I'll include the grid header in the park header rather than forward-declare. ClearGrid still moves the grid aside into m_detachedGrid so objects leaving the park during shutdown don't touch it, and the destructor resets both.

For the label, I don't want the park to know about CUILabel at all at construction. Instead it asks the registered park screens for a status-label factory and stores whatever that returns as a CParkStatusLabel. If nothing is registered, m_statusLabel stays null. GetStatusLabel moves out of line so it can return the wrapped label or null. The highlight markers come from the new type instead of CUILabel. GetStatusLabelText and DrawOverlay already guard on the label, but I still need to check that SetStatusText copes with a missing label, since it calls SetText through the pointer. DrawOverlay no longer builds a DrawSurface, so the label wrapper will have to do its own surface setup. The free helpers GetWorld, GetPark and GetParkGrid that sat in this file are going away here, and their users need a look.

The park tests have to change with this: AddEntrances builds the grid with make_unique and moves it in, and RegisterNewObject now takes a unique_ptr. Tests should pin down that arrivals still find the entrances after SetGrid. They should also pin that the status text is empty and GetStatusLabel is null when no interface library registered a factory.